Shutting down the live scheduler can hang the whole program. Shutdown joins every global worker, so one worker stuck in a long or stalled task keeps the process from exiting, even though nobody will take that task's result. I want a way to give shutdown a real-time limit: wait that long for running work, then report whether every worker has ended, so the program can decide how to exit. Calling it with no limit should behave as it does today. Destroying the scheduler must still wait for any worker that is still using it.

Today `shutdown()` sets `shutdown_`, takes the sources, wakes the workers and the main loop, and then joins every worker thread. The only exception is the thread that is itself a worker, which it detaches. A global task that never returns therefore blocks `shutdown()` forever. The destructor calls `shutdown()`, so it blocks as well. A program that wants to leave promptly has no way to do so.

I want the wait to have a bound but still be exact about who has left. A timed `join` does not exist, so I keep a count, `workersRunning_`, under `mutex_`. The constructor sets it to the thread count. Each worker decrements it once it is out of its loop, still holding the lock, and signals a new condition variable, `workerEnded_`. `shutdown(patienceSeconds)` waits on that condition with `wait_for`, or with plain `wait` when the patience is not below `maxWait`. It then joins the workers only if all of them have ended; otherwise it detaches them and returns false. The header default is infinity, so existing callers keep today's wait. I need to spell out in the comment that on false the caller should end the process without running static destructors, because a detached worker may still touch them.

Self-detection has to change too. The id comparison only helps at join time, but the counted wait must not wait for the calling worker. I use a `thread_local` pointer that each worker sets to its scheduler, so a call from inside a global task waits for the count to drop to one rather than zero. That worker is still detached and not joined.

There are edge cases. A negative patience is clamped to zero, so the call just checks. A second call, which the destructor makes after an earlier timed-out call, finds the threads no longer joinable. It still waits on the count with infinite patience, which is what keeps detached workers from using a destroyed object. That is why the destructor now carries a comment about it. Tests should show three things. With a global task blocked on a latch, a short patience returns false promptly. Releasing the latch then lets destruction complete. With idle workers, the default call returns true and joins. Calling shutdown from within a global task neither deadlocks nor waits out its patience for itself.